The Release build with GCC 12 emits -Wrestrict warnings in the metrics sample formatter and in the status text builder. Both come from string sums that begin with a short literal. The build should be warning-free, and the text these functions produce must stay exactly the same.

Sample appends the metric name to str. When strLabels is non-empty, it then appends a temporary built as "{" + strLabels + "}". Last it appends " " + std::to_string(ullValue) + "\n". StatusText does the same thing with "\n" + SummaryLine(snap) + "\n". GCC 12 at Release optimisation inlines the operator+ chains that start with a one-character literal, and then it reports -Wrestrict on them. The warning is probably a false positive, but it is noise in the build and I don't want it to pile up.

I'll write each piece to str directly: a single char for each delimiter, and the strings appended whole. This also skips the temporaries. Disabling the warning with a pragma would hide real cases too, so I prefer this. I'll leave a short comment so nobody folds the pieces back into a sum. Other sums in StatusText that start with a literal, like the "  " + StbLine line, probably need a look as well. A test should check the exact output bytes, both with and without labels.